Reading a disk with bad sectors should lose only the unreadable sectors and should not wear the device by retrying them. A rescue that remembers which sectors have already failed needs a quick way to find where the next known-bad stretch lies inside a request, so it can skip it.

The range set can tell me whether a request touches any held sector (Overlaps) or whether it is fully covered (Contains). It can also list the uncovered parts as a vector (Gaps). None of these gives me the first held stretch inside a range, cut to that range. The sector rescue needs exactly that to stop a piece just before a known-bad run and jump past it. I could build it from Gaps, but that allocates a vector on every probe. So I prefer one map lookup: upper_bound on r.first, then step back one entry if the previous range extends past r.first. Then I clip the start and end to r with max and min.

When the set holds none of r, or r is empty, I return an empty range sitting at r.End(). That way a caller can always continue from the returned first. Tests should pin down several cases. A range that starts before a held stretch. One that starts inside a held stretch and gets clipped at the front. One whose held stretch is cut at r's end. A range lying wholly in a gap between held stretches, which must give an empty result at its end. A range past everything held.